The comments in this test file are wordier than they need to be, and some restate what the assertion next to them already checks. They should be short and stay accurate, so the tests read quickly alongside the rest of the suite's trimmed comments.

This is comment-only work in this file, with no code changes. The helper comment says a row as rows() reads it is "its icon, then its text", where "icon, then text" says the same thing. quittingWhilePlaying has a parenthetical "(a signal)" that I drop, keeping only the fact that the loop ends without Exit. In rootAndEmpty, the note after list("/") adds that no other entry is put in front. But the QCOMPARE that follows, checking that rows() counts up() exactly once, already pins that down, so the comment only needs to say that ".." is "/" here. The unlistableFolderKeepsTheList description can say "an unlistable folder" rather than spelling out "a folder that cannot be listed".

Each shortened comment must still be true of the code next to it, and none may claim more than the test checks. No test behaviour changes, so there is nothing new for a test to pin down. The suite should pass exactly as before.